lcdump dumps only one measurement file per run, to standard output. Anyone converting a directory of observations has to write a shell loop, pick each output name, and untangle which file an error message belongs to. I want to hand lcdump a list file, one input name per line, and get each input dumped into its own file named after it: star.lc becomes star.txt, star.csv or star.fits, depending on the form. There should also be a way to send all outputs to another directory. A failed file must not stop the rest. The exit status and messages should say how many files failed.

Today every option is declared once in the OPTIONS table, and the usage line, the help and the parsing all read that table. A Role says whether an option is required (`input`), optional, or asked for instead of a dump. `run_lcdump` takes the `in` value; if it is empty, it falls through to help, version or usage. Otherwise it builds the output form, rejects `-fits` with `-csv`, and calls `dump_file` to write to stdout. Nothing can name more than one input, and nothing can name an output file.

I'll add two user-facing options, `-list LIST` and `-outdir DIR`. `-list` is not optional the way `-csv` is. It replaces `-in`, so I'm giving it its own role, `alternative`, and `put_synopsis` will print it as " | -list LIST" straight after the input. The usage line then reads "-in FILE | -list LIST [-outdir DIR] ...". The other way would be to mark `-list` as optional, but the synopsis would then suggest it can be combined with `-in`, which is wrong. `-outdir` is an ordinary optional option with a value.

A third and fourth option with a value break the help sentence that lists them. `put_names` joins names with a single separator, which only reads right for two names ("-in and -file"). I'll give it a separate `last` separator. It counts the picked options first and switches to `last` before the final name, so the help says "-in, -list, -outdir and -file take one". The list of "instead" options passes ", " for both separators, so the usage line's parenthesis comes out as before. The switches sentence is getting long, so I'll break the line after its closing parenthesis. The exit-status paragraph also needs to say that with `-list` there is one message per failed file, then a line that counts them.

In `run_lcdump`, the help/usage fallback must only fire when both `in` and `list` are empty. After the form is built, the existing fits/csv check stays first. Then giving both `-list` and `-in` is an error, `-list` goes to `dump_list` (declared in batch.h) with the outdir or a null, and `-outdir` without `-list` is an error rather than being silently ignored. A plain `-in` run still ends in `dump_file` to stdout, as before.

The batch work depends on other pieces. Each output file needs its own name in write errors, so `fail_output` takes an optional name ("Error: can't write NAME: REASON"), and `dump_measurements` passes an `output_name` through to where a writer's failure is reported. Opening an input moves into a shared `open_input`. The read buffer becomes a static array on the assumption that only one input is open at a time, which the batch loop must respect. A FITS table written to its own file no longer has its provenance next to it, so the FITS writer takes a source name and records "CREATOR from SOURCE" in HISTORY cards. `dump_list` itself will probably need a careful look at how it derives names (extension swap, directory join) and at how it reports the count line.

Tests should pin down the new usage line and the help sentence with its "and", plus the unchanged parenthesis of instead-options. They should cover the errors for `-list` with `-in`, for `-outdir` alone, and for `-fits` with `-csv` alongside `-list`. Another test should check that a run with neither `-in` nor `-list` still shows usage. For a list run, tests should check that star.lc yields star.txt, .csv or .fits beside the input or in DIR, and that a missing file produces its message while the remaining files are still dumped, with a nonzero status.